The bitmap fuzz targets keep their input file, and the C source exported beside it, in a fresh temporary folder under /tmp, while the trace log already goes to the working folder. Files end up split across two places, the helper leans on POSIX-only calls, and crashed runs probably leave stray folders behind. I want every file a run produces kept in the working folder, so that running the targets from a scratch folder of their own is enough to contain and clean up after them.

Today the first call to ScratchFile calls mkdtemp on a /tmp pattern and aborts if that fails. It builds the path of input.bmp inside the new folder and registers an atexit handler that removes the file, its ".c" companion and the folder. WriteInput writes each input there and returns a const reference to that static path. The trouble is that the cleanup only runs on a normal exit. A fuzz target that dies through std::abort or a sanitizer report probably skips atexit, so the /tmp folders pile up. Users also have to look in two places, because "log.txt" is already relative to the working folder. The mkdtemp and rmdir calls are also the only reason for the stdlib.h and unistd.h includes.

Since running from a dedicated scratch folder is already required because of the log, the simplest fix is to write "input.bmp" there too and drop ScratchFile altogether. I don't see a reason to keep a unique temp folder just to tidy up afterwards. WriteInput then has to return std::string by value, because a reference bound to a literal would dangle. I can fold the open failure and the short-write check into one abort. The log truncation every 4096 runs stays as it is. Any other caller of ScratchFile still needs a look. A check should confirm that a target run in an empty folder leaves input.bmp there, and that the loader receives that path.